The gradient slow-coder model keeps no state of its own in the caller's workspace, since its tables struct is empty. Each channel position (or the single plane) should get its own adaptive model that is created on first use and lives alongside the rest of the caller's workspace. Then coding can adapt per channel instead of starting fresh.

Right now GradientModelTables is an empty struct. Its comment says it lives in the caller's SlowWorkspace, but it holds nothing, so the gradient coder has nowhere to keep adaptive statistics between calls. I want one GradientModel per channel position, with a single one for a plane, so I give the struct a fixed array of four models. I also declare an accessor, GradientTablesOf(SlowWorkspace&), so callers can get at the tables in the workspace without each one reaching into the workspace layout. The model type comes from gradient_state.h, which I include here. Using a fixed array of four fits the cap on channel positions better than a heap vector.

The accessor still has to be defined. SlowWorkspace probably needs a slot or a lazy allocation for these tables, and "allocated on first use" means the definition must create them the first time they are asked for. The encoder and decoder paths should use the same channel index to pick a model. Tests should pin down that encode and decode round-trip with four-channel images and with a single plane. They should also check that models persist across calls that share one workspace, and that a fresh workspace starts from the initial model state.